The screen and other clip owners expose their clip list (and their control list) as plain public members, and the colour-group field does the same with its list of marked balls. Any code, tests included, can reorder or edit these containers and quietly break the order by depth that drawing depends on, or leave the marked list out of step with the balls' own marks. These lists should be owned privately, with outside code only able to read them. The gun game tests should keep checking the same counts and the same order, through read-only access.

Today the gun game tests read the screen's clips straight from a public member. They compare its size before and after bursts and wall passes, check that it is empty when a new game has no balls, and check that it stays sorted with CompareClipDepth after an overgrown grey ball bursts. Nothing in these tests writes to the list. They only read it, but the public member would let them write to it too.

The real issue is in the classes that own these lists. The clip list has an ordering rule: clips are kept sorted by depth. A public vector lets anyone push, erase or reorder entries and break that rule without the owner noticing. The colour-group field has the same problem with markedList, which has to agree with each ball's marked flag. The fix is to make these containers private and expose a read-only accessor: Clips() for clips, Controls() for controls, MarkedList() for marks. Where a caller really needs to change something, a method that keeps the invariant does it, such as Mark(i) on the field. I considered leaving the fields public and only adding accessors. That would compile, but it fixes nothing, since the tests could still write to the members.

In this gun game test file the work is mechanical. Every read of screen->clips becomes screen->Clips(), and each expected value stays the same. That means 14 clips after NewGame, before - 5 + 5 * 2 after WallPass, clipsBefore + 3 + 3 after BurstOvergrown, and equality with interrupted.size() after StopAutoMode. One case needs care: std::is_sorted(screen->Clips().begin(), screen->Clips().end(), ...) calls the accessor twice. If Clips() returned the vector by value, begin and end would come from two different temporaries, which is undefined behaviour. So Clips() has to return a const reference to the stored vector. Then both calls see the same object, and the sortedness check means what it did before.

Other test files need the same change. The colour-group, click-o-mania, shooter, options and game-over tests read clips, controls and markedList in the same way. The colour-group fixture's Mark helper writes to markedList and sets balls' marked flags by hand, so it has to go through field->Mark(i) instead. One test there assigns f.markedList = {0} directly to set up a mismatch between the list and the flags. That can no longer be written, so the test can only assert that the list starts empty while one ball is marked by hand. Any production code that pushes to these vectors directly probably needs a look too.

Since the assertions keep their exact numbers, these tests check that making the lists private changes nothing in behaviour. Clip counts still account for each leaving ball and its splinters, and for burst balls replaced by paratroopers. The depth-order check after a burst is the one that most needs to survive. It guards the invariant that taking write access away from outside code is meant to protect.

No new tests are needed in this file. It is enough that it compiles against the private members and that every expectation still holds.